The source doesn't follow the project's formatting style. In `Run`, the conditional that picks between the RTF and RVF hyperlink clipboard data is wrapped awkwardly, and a long assertion in the hyperlink document tests runs past the line limit. Reformat both so they match the formatter's output and don't cause noise in later changes. Behaviour must not change.

In `Run`, `bytes` is declared on one line and its initializer on the next. The ternary on `args.Format == TFormat::RTF` calls either `quillon::HyperlinkClipboardRTF` or `quillon::HyperlinkClipboardRVF` on `document.RichViewEdit1`, setting `ok`. I'll move the condition onto the declaration line and align the two branches under it, the way the formatter wants it. I'm not touching the logic: the call order, the `ok` flag, `WriteBytes(bytes)` and the following `if (!ok)` failure message all stay as they are.

In the test file, the `EXPECT_NE(std::string::npos, RTF().find(...))` line is too long, so I'll break it after the first argument. It's tempting to tidy other things nearby, such as the `fprintf` wrapping, but I'll leave them so this stays a pure reformat. No new test is needed, because the existing hyperlink tests should pass unchanged.